The test for non-UTF-8 player names plants the bad bytes as raw XML text. That no longer fits, because XML cannot honestly carry such bytes. The test should instead get them in through a binary defaults file, the way another program could leave one. Tests that build binary defaults files should share a single way to do it.

The ANameThatIsNotUtf8IsRefused test uses editFileRawValue to splice "<string>name</string>" into the XML defaults file. XML with invalid UTF-8 is not really XML, so the test leans on lenient parsing rather than on a file that could actually exist. A binary list can hold those bytes. The file-reading tests already have a local binaryOf helper that builds such a list from a dictionary, with UIDs and extra integer keys, but it sits in an anonymous namespace in one test file.

I'll move that helper into the shared saved-game test support as binaryListOf. The signature and the default arguments stay the same, and the file-reading tests switch to it. The fixture also needs writeFile, which writes the raw bytes to the defaults path, asserts the stream is good, and resets the standard defaults so they read the file again. Including BinaryPlistBuilder moves into the support source along with the helper. The name test then reads the stored file's dictionary, replaces p2.name, and writes the result as binary. It should first confirm the name reads back byte for byte and only then check that it is refused. One thing still needs a look: the binary reader must accept non-UTF-8 ASCII-typed strings for the readback check to pass.